Starting the program on an X11 desktop delays the main window's first frame. Before anything appears, the constructor sets the busy cursor, whose animated pictures the X server loads. The window is also created with the full set of application icon sizes, all of which are handed to the X server. The user waits longer than needed to see the "Loading" window. The first frame should appear as early as possible, with only what it needs. The busy cursor should still cover startup until the first activation is done, and the larger icons should still be there for task bars and window switchers.

At present the TMainForm constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) before it even names the window. FormActivate restores the cursor when the first activation ends. The destructor restores it too if m_firstActivation is still set, so a window that never activated does not leave the cursor stuck. Setting the cursor makes the X server load its animated pictures. The application icon is built with every size from 16 to 256, and Qt hands every picture to the server when a window is made. Both costs fall before the first frame, which is the one thing the user is waiting for.

I want to move what the first frame does not need to after it is painted. A small helper in ui/desktop, afterFirstPaint, can watch the central widget and run a callback once after its first paint. In that callback I start the busy state only if the first activation has not already happened. I hold it in an optional RAII member, m_startBusy, which probably sets the override cursor when it is made and restores it when it is destroyed. That also covers the destructor case on its own, so the explicit restore there goes, and FormActivate simply resets the member. The callback also emits a new firstFrameShown signal. The startup code uses it to swap in the icon with the large sizes, and it creates the window with only 16, 32 and 48.

One edge case is activation finishing before the first paint. The m_firstActivation check keeps the cursor from being set after the fact. A second is that the callback must fire only once. Tests should pin down three things: the cursor is absent before the first paint; it is present between the paint and activation; and it is restored after activation, or on destruction when activation never happens. They should also check that firstFrameShown is emitted exactly once.